Our row readers look up every optional column twice: once to check whether it is NULL, and again to read its value. StoryStore::ReadStoryRow does this for about fifteen columns per row, and the bulletin, audio and category readers follow the same pattern. Story lists can be long, so this doubles the lookup work on a hot path. It also lets each store check columns in its own slightly different way. Each column should be fetched once per row and everything else should behave the same. A NULL column, or one the query did not select, should leave the object's default in place, and a present value should be applied as before.

Right now `ReadStoryRow` defines a `has` lambda. It calls `rs.Fields(QLatin1String(name))`, keeps the `Field`, and returns true only when the field is valid and not null. Separate `text`, `number` and `date` lambdas then call `rs.Fields` again with the same name to get the value. Every optional column (GUID, SourceReference, Category, Type, Priority, HasHighlightWords, Flags, Title, OutCue, Cut, and the five date columns) is therefore resolved by name twice per row. The lookup is string-keyed, so this is wasted work repeated for every story in a list. The two-step form also leaves room to check one column name and read a different one.

I want each column resolved once, with its `Field` held for both the null check and the read. An `if` statement with an initializer fits: `if (const Field f = field("Category"); !f.IsNull())` scopes `f` to the one setter call and keeps each column to a single line pair. A small `field` lambda wraps the `QLatin1String` conversion, and `text` is built on top of it for the FullInfo columns that are read unconditionally, such as Body, Hyperlink, ExternalReference and Notes. Those already do one lookup each and stay as they are. With this, the `number` and `date` lambdas are no longer needed. I considered routing the check-then-set pairs through a helper that takes member-function pointers, as `AudioFromRow` does for its text columns. The columns need different conversions, though (`qint16`, `enStoryType`, `!= 0`, dates), so explicit lines read more clearly.

The edge case that needs care is a column the row does not have at all. When `FullInfo` is false the query probably selects a narrower set of columns, and `has` guarded against that with `IsValid()`. I am dropping that explicit check and relying on `Field::IsNull()` returning true for an invalid field. The comment I am adding states that assumption, and I still need to confirm in the `Field` class that this is really how it behaves. If it is not, `IsNull` needs to treat an invalid field as NULL. Otherwise a story read without full info could pick up garbage or fail on a missing column. For columns that are present, behaviour is unchanged: NULL leaves the story's default, anything else goes through the same setter with the same conversion.

The same pattern needs to change in the other stores. `BulletinStore::GetBulletin` has its own `has` lambda built on `rs.IsNull(column)` followed by `field(column)`. `AudioFromRow` calls `rs.IsNull` and then `rs.Fields` for Category, AudioDuration, Created and LastModified. `CategoryStore::loadList` does the same for BackColour and ForeColour. In the bulletin reader the order matters: BulletinTime has to stay ahead of Title so a stored title is not regenerated, and its comment must stay with it.

Tests should cover three cases. First, a fully populated row sets every field to the stored value. Second, a row with NULL in optional columns leaves the defaults untouched. Third, a row read with `FullInfo` false, where GUID, SourceReference and the body columns are absent, comes back with defaults and without error. For bulletins, a check that a stored title equal to the default survives the read would guard the ordering.